The settings pages, menus and shell still carry widget object names left over from a skinning toolkit, like "bsSkinTabSheet3", "bsSkinNotebook10", "bsSkinComboBox5", "N9" and "sk1". They say nothing about what each widget is, so tests that look widgets up by name are hard to read and easy to get wrong. I want every page, group, label, list and menu item to have a name that describes its role, such as a side-keys page or a band-1 receive label. Include paths should follow the app/ and core/ source layout. Captions and behaviour must stay exactly as they are.

Right now SideKeysPage names itself "bsSkinTabSheet11", and its group box is "bsSkinNotebook10". Four of the five key lists already have readable names, sideKeyP1List and sideKeyP3List through sideKeyP5List, but P2's list is "bsSkinComboBox5". BandPage is similar. It is "bsSkinTabSheet3", its outer group is "bsSkinGroupBox1", its two band groups are "bsSkinNotebook4" and "bsSkinNotebook6", and its labels are "bsSkinStdLabel26" through "bsSkinStdLabel29". The combo boxes on that page, band1RxList and the rest, already have good names. The mixed naming is the whole problem. Nothing in those numbers says which band or direction a label belongs to.

I will rename them by role. The pages become sideKeysPage and bandsPage. The groups become sideKeysGroup, bandsGroup, band1Group and band2Group. The labels become band1RxLabel, band1TxLabel, band2RxLabel and band2TxLabel, and the odd P2 list becomes sideKeyP2List. That matches the label that already sits next to it, sideKeyP2Label. The shell menus get the same treatment, so fsef1 becomes newItem and sk1 becomes blueSkinItem. I will keep the names as string constants in the existing kGroups and kKeyRows tables and not switch to lookups by type or position. The tests find widgets by objectName, and the tables keep each name next to its caption and field, so a rename stays a one-line edit.

Only names change. The captions "频段1", "接收范围", "键设定" and the menu texts stay as they are. The P2 list keeps its eight entries and the other keys keep seven. The tab order P1, P3, P4, P5, P2 in kTabOrder does not change either. Because that order is set per key number and not per name, renaming P2's list cannot break it. One real risk is anything that still looks widgets up by the old strings. The language applier and its text targets probably map element names to translated text, and a language pack may key on those names too. I need to check the LanguageApplier and TextTargets code and any pack files before I call this done. Otherwise a translated caption could quietly stop applying.

The include paths move to the new layout at the same time. settings/BandPage.h becomes app/settings/BandPage.h, model/Codeplug.h becomes core/model/Codeplug.h, and so on, across the pages, the shell tests and the language fixture. That fixture also builds MainWindow now, not Tform1, and the about dialog header is AboutDialog.h, not TaboutForm.h. Those belong to the same rename in other files, and this test file has to follow them.

In this test file, kKeyLists switches to sideKeyP2List. The fixtures SideKeysPageTest and BandPageTest become SideKeys and BandRanges, so the test IDs read as behaviour, the same way MainWindowParts does in the shell tests. The objectName checks move to sideKeysPage and bandsPage. The label and group lookups use the new names, which also fits the label loop on one line.

The tests should pin down every new name. Each page's objectName must match. find must succeed for every group and label, and each list must be reachable through kKeyLists. The existing checks stay in place: the item counts, the model index a choice stores, rebuilt lists keeping their index, the tab order, and the picture's proportions. Those confirm the rename changed nothing beyond the names.